The conversion dialog has two rough edges. When the file list is empty, its columns don't fit inside the list's frame, so scroll bars show up on an empty list. Pressing Enter is also risky. The old check only covered Enter after the completion message and only on the Convert button. It should be true everywhere that no button acts as the default. Enter, in any widget, when the dialog opens or after a batch finishes, should never open a file chooser or start a conversion. Unexpected batches or choosers from a stray Enter surprise users and can overwrite files.

Today the test for this form only checks Enter in one spot. It adds a row, focuses BtnConvert, presses Return, expects one MessageBox with the completed text, then presses Return on whatever has focus and expects no second box. That says nothing about Enter when the dialog first opens, or about Enter in the path edit, the combo box or the checkbox. A default button anywhere in the dialog would fire from those widgets and go unnoticed. The wanted behaviour is that no button is the default at all, and the test should state that broadly rather than for one focused button.

There is now a shared helper, pressEnterInEveryWidget. It shows and activates the dialog, presses Return once, then walks the focus chain and presses Return in every visible, enabled, focusable widget. I'll use it before any work and again after a batch. In between I set CmbOverwrite to "Replace", add a row via put("a.swf", "swf") with the "SWF to EXE" kind, run convert(form), and clear the seam. Each pass must leave seam->calls empty. The QVERIFY2 prints the first call's text so a stray chooser or message box names itself on failure. Checking the whole seam is stricter than counting MessageBox calls, and it catches file dialogs too. The form and the other dialogs probably need their autoDefault and default settings looked at so the test holds.

The second problem is the empty list. Its columns are wider than the frame, so a scroll bar appears with nothing to scroll. The fix likely belongs in the column widths or the list's size. The new test shows the form, waits for exposure, and takes lvwFile->CurrentView(). It checks that neither scroll bar is visible and pins the viewport width to 425. That exact width is brittle across styles, but it documents the designed layout and catches the columns drifting back out of the frame.

The screensaver form gets the same Enter test, and the QAbstractItemView and QScrollBar includes are needed here.